The stereo view's Lissajous disc is supposed to be a faint cyan glow at the centre that fades evenly into the background towards the rim. Instead, a bright ring shows up partway out, so the disc looks banded rather than softly lit. The disc should get steadily darker from the centre to the edge, still with a visible faint cyan at the centre. A test should guard this, since the artefact is easy to reintroduce and hard to notice in review.

Right now drawLissajous fills the disc with a radial ColourGradient. It runs from discCentre, which is Palette::cyan at 0.06 alpha, at the centre, to the opaque Palette::background at radius r. The software renderer interpolates a gradient's colours before premultiplying them. Between a nearly transparent colour and an opaque one, the halfway colour is therefore roughly half-opaque and half cyan. That gives a visible bright ring around mid-radius instead of a fade. I could lower the alpha or add gradient stops, but that only hides the effect. The clean fix is to blend the faint cyan over the background in advance, so that both ends are opaque and the interpolation fades evenly.

I'll remove the anonymous-namespace constant and replace it with a static StereoView::discCentreColour(), which returns Palette::background.overlaidWith(cyan at 0.06). I'll declare it in the header with a comment explaining the premultiplication pitfall, so nobody reverts it to a translucent colour. Because it is public, the test can compare pixels against the exact colour.

The test draws a block with every point at the top, so the plotted points stay away from the region it samples. It then walks outward along the diagonal at pi/8, between the axes. It skips pixels within 3 px of the rings at 0.33 and 0.66 of the radius, and stops 3 px short of the rim. Summed RGB brightness must never rise by more than a small rounding allowance over the running minimum, which covers the 8-bit gradient table and blending. The centre also has to be at least 15 brighter than the rim. Finally, a pixel just off-centre should match discCentreColour() within tolerance, which pins that the glow really is the pre-blended cyan.